Displaying formulas for a sheet's cells allocates a new string for every cell. The text is built into a fresh string and then moved into the caller's output buffer, so the buffer's storage is never reused. On sheets with many formula cells this per-cell allocation is wasted work. Formula display should reuse the caller's buffer and give the same output as now.

Today `displayFormula` handles non-shared cells by calling `fileForm(cell)` and then `out = formula::toDisplay(...)`. `fileForm` returns a `std::string` by value, so the text from `m_model->blocks[cell.ref].text` or `m_model->texts[cell.ref]` gets copied first. `toDisplay` then returns another fresh string, and that string replaces `out`. `fileForm` also has a case for `SharedChild`, but `displayFormula` already handles shared children earlier through `compiledGroup(...).displayAt`. At this point that case is dead code.

I will add a `toDisplay` overload in the formula code that writes into a `std::string&`. In the common fast path it clears `out` and appends, which keeps the existing capacity. The version that returns a value becomes a wrapper around it. The `DisplayWriter` path still assigns a new string, and that is acceptable for now. Here I pass the stored text directly as a `string_view` and drop `fileForm` from both the source and the header. A test should check that the display text is unchanged for array members and plain cells, including when `out` already holds longer text from an earlier cell.